The core and techniques types still carry a leading "T" prefix left over from an older naming style: TBoard, TCell, TDigitGrid, TUnitCountTable, TBlockBounds, TTechniqueResult, THiddenSubsetSkips and the tried-sets for pointing, claiming and two-block locks. The rest of the codebase uses plain CamelCase names, so the prefix is inconsistent and a bit of noise in every signature. Please drop the prefix everywhere so the types read as Board, Cell, DigitGrid and so on. Behaviour must not change, and the soundness test over the finders must keep building and passing.

This file is the soundness test for the candidate finders. It has its own backtracking solver, so the solution it checks against does not come from the code under test. It builds positions at several stages from puzzle files and runs every finder for a number of steps on every position at that finder's stride. After each step it checks that no solution digit was removed or misplaced. Throughout, it refers to the core types by their prefixed names: TBoard, TDigitGrid, TCell, TUnitCountTable and TBlockBounds, plus TTechniqueResult and THiddenSubsetSkips from the techniques side. It pulls some of these in with using-declarations at the top, and it qualifies others with core:: at each use.

The need is purely about naming. The prefix is an old convention that the rest of the code no longer follows. Once the declarations in core and techniques lose the "T", every user has to follow or the build breaks. The rename in the headers and the implementation files that consume them happens together with this file: the hint code, the subset finder and the locked-candidate finder all move to Board, Cell, UnitCountTable, TechniqueResult, BlockBounds, HiddenSubsetSkips and the unprefixed tried-sets. So this file simply has to match.

I could keep the old names alive as type aliases next to the new ones, which would let the tests stay as they are. I'd rather not. Two names for the same type invite drift, and the point is to have one consistent spelling. A clean rename is mechanical, and the compiler finds every missed spot. So I'll change the using-declarations, every function signature, the locals, the lambda parameter types in AllFinders and the ApplyStep std::function signature.

I need to be careful to rename only type names. Identifiers that happen to contain a capital T after the prefix must stay as they are. FindTwoBlockLock, TwoBlockLockToSingle and the "FindTwoBlockLock…" test case names are function and label names, not types, so they stay. The test parameter names that appear in failure messages also stay unchanged, so any filtering by test name keeps working. Enum-like names such as HiddenSingleMode were never prefixed. The unqualified uses of TechniqueResult and HiddenSubsetSkips here probably resolve through a using-declaration or namespace elsewhere in this file. I'll make sure that lookup still works after the rename rather than assume it.

Beyond this file, any other test or tool that still says TBoard or TTechniqueResult needs a look. The compiler will flag those, but I should grep for the prefixed names across the project, including comments and docs, so nothing stale is left behind.

For testing, nothing new is needed. The existing Soundness suite over AllFinders is exactly the guard I want: it must compile and pass with the same finder cases, strides and positions as before. Matching results show the rename changed no behaviour. A full build of the project also confirms that no old name survives anywhere in the compiled code.